SMTP import judges a stalled server by curl's upload rate. That rate counts bytes written into the kernel, not bytes the server has actually taken, so megabytes still sitting in the send buffer count as delivered. We need a way to ask how much a socket still holds unsent or unread, so the send timeout reflects what the server really takes.

Today the socket helper only answers a yes/no question. KvHasUnreadMessages runs ioctl SIOCOUTQ and reports whether Pending is above zero. A failed ioctl or a negative socket is folded into false. The SMTP side now needs the actual count, so it can subtract what the kernel still holds from curl's upload figure. That lets it measure what the server took, instead of relying on CURLOPT_LOW_SPEED_LIMIT. I'll add KvUnsentBytes, which returns the count and returns -1 when it cannot be told. Then I'll rewrite KvHasUnreadMessages on top of it, so both share one ioctl path. KvUnsentBytes(Socket) > 0 still gives false on failure, because -1 is not above zero. Returning -1 rather than 0 matters: a caller must not treat "unknown" as "everything delivered". The header needs the declaration and a comment. For TCP the count covers bytes unsent and unacknowledged; for a local socket it covers bytes unread.

Tests should check that a fresh socket pair gives 0. After a write with no read it should give the written length, and after the peer reads it should drop back to 0. A negative socket should give -1, and so should a closed descriptor, because the ioctl fails. KvHasUnreadMessages should keep its old results in all these cases.